The library is probably going to be built with hidden symbol visibility by default. If so, the JPEG quantisation-table and quality functions this header declares, and the classes in many other kernel and framework headers, would stop being exported. Programs and plug-ins that call them would then fail to link or load. These declarations need to stay reachable from outside the shared library.

This header declares TIFFSetJpegQuantTables, JpegSetLinearQuality and JpegSetQuality. It does not mark them with any visibility, so they take whatever default the compiler is given. Once the build hides symbols by default, which is probably the plan, these entry points drop out of the shared library's dynamic symbol table. Callers such as the TIFF layer's users or the JPEG codec's clients would then break at link or load time. I also have to check whether -fvisibility=hidden is actually being added to the build; that still needs a look.

I could put an export macro on each declaration. But the same need runs across dozens of headers: MFC-style classes, inline helpers, even a header of nothing but #defines. Bracketing each whole header with GCC visibility push(default) and pop is uniform and cheap. It covers class members and inline functions too, and needs no per-symbol edits. The pop has to come at the very end of the file, after any closing namespace brace, so the push and pop stay balanced. Headers the includer already has open are unaffected. A test should build with hidden default visibility, then check that the three JPEG functions appear as exported symbols and that an external caller links against them.